Tests that need reference data (element files, published verification cases, bitmaps) quietly skip when that data isn't in a sibling folder beside the source tree. A fresh clone therefore never runs them. The data should live in the repository, so that every test runs and a missing file counts as a failure.

Right now ReferenceData in the test helper header builds a path under ZEN_SOURCE_DIR/../shared/data. It returns an empty path when the file isn't there, and callers turn that empty path into GTEST_SKIP. ReferenceDataDir does the same at directory level. Hard-coded copies of that sibling path are spread around too: the element-file helper, the look-command test and the soak program. The result is that a checkout without the sibling tree looks green while running none of these tests. I'm moving the data under tests/data inside the repository. ReferenceData then just joins the path with no existence check, because an empty-path sentinel would only encourage more silent skips.

Once the empty return is gone, the path.empty() skip checks in the element-file and SGP4 verification tests become dead and should be deleted. The GUI fixtures should turn their bitmap skips into ASSERT_TRUE failures. ReferenceDataMissingMessage goes away. The soak program should exit 1 with a message on stderr. A missing file should now show up as a failing read with the path in the message. I still need to confirm that the data files themselves actually get placed under tests/data.